Several test suites check the same behaviour more than once: the chrome message tests, the commands tests and the page-call/layout tests overlap on reload routing, find-bar layout, session saving, zoom renders, title cutting and rendering. That duplication makes the tests slow to read and brittle, because one behaviour change breaks several unrelated tests. Each behaviour should be pinned in one clear place, with a short note where a reader might look for it, and the remaining tests should be easier to read.

In ChromeMessagesTest, the test that readies a window and moves the overlay also asserts that page().scripts stays empty after msg::Findbar. That check belongs to the find bar's own behaviour, not to this test's layout question, which is the page rect of {0, 126, 1000, 574}. The suggestions and star test sends msg::Reload along with bookmark, zoomIn and NewTab. It then checks two things: that tab(1, 1)'s fake webview last saw "reload", and that the tab count of window 0 plus any "reload" calls on page() equals one. That mixed sum is hard to read. It tests two claims at once: no new tab went to window 0, and no reload reached it.

I plan to drop Reload from that loop, because reload routing is probably pinned elsewhere; I still need to confirm that before I cut it. What this test really cares about is that commands go to the window that asked. So the last assertion becomes plainly tab_urls(0).size() == 1, meaning NewTab did not open in window 0. The bookmark, toast, tab_urls(1) and combined zoom checks stay as they are. The Findbar send stays because the overlay steps that follow depend on it. Only the scripts assertion goes.

The other suites need the same pruning. In the layout table, the overlay plus find-bar case goes, with a comment pointing to the chrome messages test, which keeps the {0, 126, 1000, 574} rect. The session.json contents check in the quit test goes, with a note that the end-to-end test covers the session without private windows. The extra render, zoom, title-length and window-index asserts also go. After the cuts I have to run the suite and confirm that every remaining expectation still holds unchanged.